RandomFloor is called by the million during worksheet generation, and each call goes through the library floor function. That cost adds up on the largest sheets. I want the same floor result, negative values included, without the library call, so big sheets generate faster.

RandomFloor takes RandomSingle, scales it, adds base, and passes the sum to std::floor before casting to int32_t. The cast alone is not enough as a replacement, because a cast truncates toward zero, and for negative non-integral values that gives a result one higher than floor. So I will keep the computed double. I will truncate it to int32_t, and if the truncated value is greater than the double, meaning a negative value with a fractional part, I will step down by one. Positive values and exact integers come out the same as with floor. Once that is in place, cmath is no longer needed in this file, so its include can go.

For -0.5 the truncation gives 0, which is greater than -0.5, so the result becomes -1, as it should. For -2.0 the truncation equals the value, so the result stays -2. A test should pin down these negative cases, the positive fractional ones, and exact integers across a few scale and base pairs. Values outside the int32_t range were already outside what the old cast handled, so I will not add anything for them.